The worst-block benchmark for PolyWave currently covers two cases: Wave and Density driven by separate square Lfos at different rates, and Wave alone swept. Nothing covers the case where a single Lfo moves Wave and Density together, so both parameters step on the same frame. That is the likeliest way for one block to see two parameter changes at the same instant, and its cost goes unmeasured. I want that case benchmarked next to the existing two, with the three clearly named. The header comment should also describe PolyWave designs in the plural.

Right now WorstBlockPolyWaveSwept takes a bool, sweepDensity. It always wires waveLfo to the pad's Wave input, which is port 0. It then wires Density, port 5, either to densityLfo or to a fixed Knob at 0.6. densityLfo is fed from knobs at 1.0 and 0.6, so it runs at a different rate from waveLfo. The comment says this gives about 70 rebuilds a second, each inside some block. What is missing is the case where both parameters change on exactly the same frame. I want to know whether that costs one rebuild or two inside one block, and either way the worst block should be measured.

A bool cannot carry a third case cleanly, so I plan to replace it with a small enum, Sweep, with values BothOneLfo, WaveOnly and EachItsOwnLfo. The enum makes each BENCHMARK_CAPTURE read clearly, and each capture's name matches its value. The old WaveAndDensity capture becomes EachItsOwnLfo, since "Wave and Density" now fits two of the cases. That changes the reported benchmark names. Anything that compares results by name, such as saved baselines or scripts, probably needs a look.

To drive both inputs from one Lfo, I can't wire waveLfo's output straight to two pad inputs. The comment I'm adding says an output feeds only one cable, so I'll put a kTypeSplit between them. The Lfo goes into split input 0, split output 0 goes to Wave and split output 1 goes to Density. This assumes a Split has at least two outputs and copies its input to each on the same frame. That holds only if the Split passes samples through without a frame of delay, which I should check. If it added a delay, the case would quietly turn into two steps on different frames.

In BothOneLfo, densityLfo is still added and still wired to its rate knobs, but nothing reads its output. That seems harmless: one extra module whose result is ignored, as in the WaveOnly case today. The shared Lfo also means Density sweeps across the same square levels as Wave, not a fixed 0.6. That is fine, because the point is to make both step together. The envelope knobs and the Output wiring stay as they are for all three cases.

The benchmark's counters, including rebuilds, are the check. For BothOneLfo, the rebuilds count shows whether a simultaneous step of Wave and Density counts as one rebuild or two. The worst-block time must stay under the 1.33 ms budget stated in the header. Setting the new case beside EachItsOwnLfo shows whether the same-frame coincidence, or the chance two-in-a-block case, is the real worst one. The header comment changes to "PolyWave designs" to match the three variants.